Several CLI test files each carry their own copy of the same helpers. Each one redefines the struct holding exit code, stdout and stderr, the in-process run function, the data-file path lookup, and in some files a fixture with a temp folder. The line-finding helper sits in one file only. The copies can drift apart. New CLI tests should reuse one shared set of these helpers instead of pasting them again.

In this classify test file I define CliRun, run (which calls runCli with two ostringstreams and collects the code and their text), data (a wrapper on testing::dataFile), lineStarting (which cuts the line beginning with a prefix at "\r\n") and a CliClassify fixture that owns a TempFolder and offers file and write. The other CLI test files hold near-identical copies. CliNames goes further and builds a TempFolder inside some of its tests by hand. I am moving all of these into one shared test header, cli_run.h, under the testing namespace. That header exposes CliRun, run, data, lineStarting and a CliTest fixture. I am not keeping per-file copies behind a macro, because one plain fixture is simpler and each file only needs a using-alias.

Here, CliClassify becomes an alias for testing::CliTest, so the TEST_F bodies stay the same. I bring the helpers in with using-declarations and drop the includes of cli.h, test_files.h and sstream, which the shared header probably pulls in. I still need to check that cli_run.h really provides runCli's declaration and TempFolder. I also need to check that lineStarting behaves the same when the prefix is missing: it should return an empty string. The test suites themselves should pass with no change in what they assert.